When the simplifier merges two leaves of a group and the result is not an elementary leaf (a derived leaf can yield an Or, for example), that result moves behind the group's other children. It should keep its place among the leaves, so output order stays predictable.

Today mergeAndReattach in KuvEeNodeSimplifier passes lists.others to kuv::detail::mergeLeaves. LeafMerger::run pushes any result that isMergeable rejects onto the end of others and sets composite. So in And of two split leaves on x followed by Or(r,s), the merged Or(p,q) lands after Or(r,s). The normalizer's mergeLeavesOf does want that others-and-composite path, so I can't simply change where results go for every caller.

I'll make others a pointer. The normalizer and the pairwise-equivalence test pass its address. The simplifier passes nullptr, and then the result is appended as a slot flagged inert. The loop skips an inert slot, and it gets no criterion or bucket, so it is never tried again and no later leaf pairs with it. The new test should pin "And(Or(p,q),Or(r,s))" for that case.